The settings section for the "触控" page still reaches into the touch engine. It includes the engine's settings type, takes its defaults from a default-built engine settings object, and assembles that object itself. The configuration layer should stand on its own, with the engine layer depending on it rather than the other way round. What is needed: the section keeps its defaults and the text currently in force for each box, and the engine's settings are built outside it. Behaviour must not change: the same defaults, the same log lines for unusable values, and the same fallback to the last usable value.

Today `TouchEngineSection::load` builds a `TouchEngineSettings` just to read its default members. The defaults for gap and gate are doubles, so a local helper, `Whole`, casts them to int before turning them into text. `settings()` then assembles a `TouchEngineSettings` from the controls. For each turns or distance box it asks the private `inForce`, passing the box, the key and a usability predicate. It parses the answer with `ParseTurns` or `ParseDistanceMm` and falls back to the struct's own default. So the config code has to include the engine's settings header and know the engine's types, which is the wrong direction for the layering.

My plan is to give the section its own defaults as a `touch_engine_defaults` namespace of constexpr values in its header. Mouse mode is 0, system touch off, birth and removal turns 2, gap 100, gate 250, smoothing on. TUIO targets and masks are blank. Because gap and gate become ints, `std::to_string` produces the same "100" and "250" that `Whole` produced, so `Whole` can go. The TUIO default becomes the empty string, which agrees with the note that there are no default targets.

Instead of building engine settings, the section exposes its controls read-only and offers `textInForce(key)`. I could simply make `inForce` public with its box and predicate parameters. But then every caller would have to know which predicate belongs to which box, and that rule belongs to the section. So the public call takes only the key. It maps the birth and removal keys to `UsableTurns`, and gap and gate to `UsableDistance`. For any other key it returns an empty view, which callers treat like a blank box, meaning the default. Blank or usable text comes back as it is. Otherwise the lookup in `inForce_` decides, and per the header comment that yields the last usable text, or blank if there never was one. Building the settings struct, with its parsing and defaults, moves into a builder in the app layer.

There is a risk I want to keep in mind. The section's defaults now duplicate the defaults of the engine's settings struct, so the two can drift apart. The builder still falls back to the engine's own defaults for a blank text, so a load-time default and an in-force default could differ if someone edits only one side. That deserves a comment, or a test comparing them. Also, `ParseMasks` and `reportMasks` need the masks parser. It probably arrived through the engine header before, so I include `background/view_masks.h` directly.

Elsewhere, `TouchOutputs::apply` and the section test switch to the app-level builder. The header drops the engine include and the `settings()` declaration. This goes together with the engine no longer reading shapes and screen text boxes itself: it receives view shapes and a screen area through `configure`, and `ScreenArea` moves to geometry.

Tests should pin down that a bad mouse mode, turns or gap is still logged under its key, and that the built settings carry click-per-touch, 2 turns and 100 mm. `textInForce` should be checked in four cases: a blank box returns blank, a usable text comes back as typed, an unusable text after a usable one returns the earlier usable one, and an unrelated key returns empty. A test comparing each section default with the engine struct's default would catch drift.